The repaint benchmarks repeat the same machinery. Each one has its own paint counter on the viewport, its own timed key press with a "did it repaint" check, and its own loop that times a key against a cheap floor key. Because of that the reported counters have different names: the long-line Home/End benchmark reports end_ms and longest_home_ms, while the long-line editing one reports floor_ms and longest_ms. I want one shared way to time a key's repaint and to report a measured key beside its floor. Results should then read the same across benchmarks, and new ones should be cheap to write.

Today the long-line benchmark in this file installs a local PaintCounter event filter on the main page's viewport. Key() records the paint count, starts a QElapsedTimer, sends the key with QTest::keyClick, processes events and reads the elapsed nanoseconds. It returns that time only if a paint arrived, otherwise -1. BM_HomeAndEndOnLongLine then loops: it presses End and then Home, skips with "a key was not repainted" if either press or the first End got no repaint, adds up the End times, keeps the longest Home, and sets the iteration time to Home. The script-editor benchmark in another file has almost exactly the same counter, Key() body and loop, but its counters are named floor_ms and longest_ms.

The cause is plain duplication. Each benchmark grew its own copy, and the copies drifted in naming. I am pulling two helpers into a shared support header. The first is RepaintClock, built on a viewport, whose Time() takes a callable that sends the input and returns nanoseconds, or -1 when no repaint came. The second is TimeBesideFloor, which takes the benchmark state, a measured callable and a floor callable. Both benchmarks then call the same loop. The comment on BM_HomeAndEndOnLongLine should name floor_ms, because End is the floor. I am not sharing a base fixture struct. The fixtures differ too much (a pty-connected dialog versus a script view) for that to help. The clock and the loop are the only parts that are truly the same.

The clock holds an event filter on the viewport, so it has to be created once that viewport exists. That is why I keep it as a unique_ptr member and construct it where installEventFilter used to be called. The old by-value counter member would not work there, since the viewport is not known when the member is built. The first End is still timed on its own through Key() before the loop, and Home is then pressed once so the loop starts from the beginning of the line. A missing repaint on that first End can no longer be caught inside the shared loop. So I check it up front, skip with a message naming End, and return before first_end_ms is set. I assume the shared loop handles a -1 from either callable by skipping with an error, as the old loop did, but I still need to check that in the helper itself. The same goes for whether it sets the iteration time from the measured key, as both old loops did.

The other benchmark must move over in the same way. Its PaintCounter and QElapsedTimer include go away, its clock is built on its view's viewport, and its loop becomes a TimeBesideFloor call with the large-line key measured and the small-script key as the floor. Its first-key check moves in front of the loop.

In the runs I want to see these things. Both benchmarks report floor_ms next to the measured key's figures under identical names. A press that does not repaint still ends in a skip, not a bogus time. The iteration time reported is still the Home key, or the large-line key, and not the floor.